The test suites that cover the shared UI module are named inconsistently. Some fixtures end in "Test" (SectionSelectorTest, KeysTest, PickerTest, StylesTest, RenderersTest). Others are named after the class they exercise (ColorDictionary, FloatTextConverter, BorderlessEntry). Because of this, there is no one filter that picks out every shared-module test, and the test report does not group them. I want every shared-module suite to carry the same clear prefix, so the tests can be run and read together, and so the suites for pages do not mix in with them. The behaviour of every test stays the same.

The section selector file defines a fixture called SectionSelectorTest, derived from uitest::UiTest. All seven TEST_F cases use it: first-list selection, taps, a new list keeping the selection, equal and unknown texts, empty lists, colour changes and scrolling. The other shared-module test files follow no common scheme. Some fixtures have a "Test" suffix. Some plain TEST suites take the name of the production class, such as ColorDictionary, StringDictionary, Typography, ThemeTable, CaseFoldConverter and FloatTextConverter. A gtest filter cannot select "the shared module" with one pattern.

My fix is a naming convention. Every suite name starts with "Shared", followed by a short noun for the area. The section selector fixture becomes SharedSectionSelector. I drop the "Test" suffix rather than keep it, because the prefix already marks these as suites. In the sibling files, KeysTest becomes SharedKeys, PickerTest becomes SharedPicker and StylesTest becomes SharedStyles. The class-named suites get area names such as SharedPalette and SharedGlyphs. Those names also stop test suites from sharing names with the production classes. I considered grouping by gtest environment or by a separate binary. A prefix is the lightest option. It works with any runner filter like Shared*, and the test bodies stay untouched.

The rename has to be complete inside each file. TEST_F takes the fixture class as its first argument, so if I rename the class and miss one TEST_F, the build fails. Missing a case is therefore caught at compile time and cannot slip through quietly. For plain TEST suites nothing else refers to the old name, but two files must not end up with the same suite and test name pair. SharedEntry in the picker file and SharedRenderers in the renderer file are distinct, so that holds. The SetUp bodies, the Page QML, the helpers like Events(), LastText(), Marked() and Section(), and the protected selector pointer all stay as they are.

Other things may name these suites. CI scripts, ctest registrations generated by gtest_discover_tests, and any --gtest_filter strings in the build or docs probably match on the old names such as SectionSelectorTest.*. I still need to check those and update them to the new prefix. Otherwise those filters would simply select nothing, and nothing would fail to tell me.

No new test is needed, because the assertions are unchanged. The check is that the suite builds, and that a run filtered by Shared* picks up every shared-module case, including all seven section selector cases. The cases should also pass exactly as they did before, which shows the rename touched no behaviour.